When an engine failure escapes as an exception, the interface boundary quietly turns it into a generic error code. Tests and the fuzz target cannot tell that apart from a code the engine chose on purpose. Such escapes should be detected and reported as failures, so gaps in error handling surface.

Today Guarded catches bad_alloc and everything else and returns kOutOfMemory or kEngineFailure. That is right for callers, but it hides the case where the engine never turned a failure into a code of its own. I'll have the support file keep a process-wide atomic count that both catch arms bump, plus a read accessor. A snapshot-and-compare works for the API test fixture and for the fuzz target, which persists across inputs, so I use a counter rather than a flag that needs resetting. In ApiTest, SetUp records the current count and TearDown, after freeing the sessions, expects it unchanged, so a fixture of its own can't hide a stray exception.

Subclasses that override SetUp must now call ApiTest::SetUp, as Cursors does. Other fixtures probably need the same check. Otherwise their snapshot stays at zero and an escape from an earlier test fails them wrongly. The fuzz target aborts with a message when the count moves, so the fuzzer reports it like a crash. A test worth adding drives a known engine failure and asserts that it comes back as its own code with the count unchanged.